The main window's initial teacher-mode and scan-control state (captions, hidden scan panel, the "automatisch speichern" checkbox checked) is hard-coded in a separate start-up function. Every caller, including each test fixture, must remember to call it, and nothing checks it against the window's design description. The initial state should come from that description by itself, with no extra start-up call, and the consistency check should report any mismatch.

Today LehrerAnsichtStarten(HauptAnsicht&) writes the captions, visibility and check states of the scan and teacher controls directly. Anwendung::Starten calls it after HauptfensterErzeugen, and so does every test setup that builds a Planer by hand: the Stufe fixture, the scan environments, the fuzz harness and the start-file tests. The same values probably also live in the window's FensterBeschreibung, so they are kept twice. A forgotten call leaves a test running against blank controls. InfoAnsicht shows the same pattern with its hard-coded OK caption and Hinweise checkbox.

I'd rather take the starting values from the description than keep the function and check it. So I'm removing LehrerAnsichtStarten and its declaration. InfoAnsicht will fill its controls from InfofensterBeschreibung through AnfangSetzen. Stimmigkeit sets the design state with EntwurfSetzen before the start-up sequence runs, then compares each window against its description with AnfangAbweichungen. HauptfensterErzeugen, or the planner's construction, probably has to apply the main window's description itself. I still need to confirm that. Otherwise the fixtures lose their captions and the scan-belegung entries. Tests should check that after HauptfensterErzeugen alone, ScanPanel is hidden and SpeichernCheckBox is checked, and that Stimmigkeit finds no deviations.